The test sources are not formatted to match the project's clang-format style. In the data-driven tests, the QTest::newRow rows chain several string values onto one line, and in places the braces and long expressions are laid out differently from what the formatter produces. As a result, running the formatter over the tests produces a large, noisy rewrite, and any unrelated edit to these files picks up stray whitespace churn. The test files should be brought in line with the formatter's output so they stay stable under it. Test behaviour must not change.

Right now commandLineHandsBackArchives_data puts each row's argument and expected archive side by side after QTest::newRow, for example "@/down/skin.bds" followed by "@/down/skin.bds". catalogueForLanguage_data does the same with three strings per row: the language, the system locale and the expected catalogue. The formatter the project applies probably breaks a streaming chain after each string literal. It then lines every following operator<< up under the first one, so the current one-line rows are not in their settled form. If I reformat by hand in some other way, the next formatter run will just undo it. So I'll produce exactly the wrapped layout the tool expects. Each string operand goes on its own line, aligned under the first <<.

This is not limited to this file. In the settings test's language_data, the strings wrap the same way, and the trailing int stays on the last string's line. In the main window tests, a long std::any_of call and a long QVERIFY need wrapping. The brace initialisers need spaces inside the braces. A concatenation that is too long needs its second half moved onto a continuation line. I'll make those together so the whole test tree is clean in one pass. Other test files may need the same treatment and still need a look.

The edge cases are rows whose expected value is the empty string, such as "panel file", "other file", and the "system: German" and "system: C" rows. Here the empty literal ends up alone on its own line. That is easy to misread as a dropped value, so I'll check that every row still has the same number of values, in the same order, as the QTest::addColumn calls declare. There is nothing new to test. Success means the test binaries still build, the same rows run with the same data and results, and a second run of the formatter leaves these files untouched.